A plain string assignment sometimes adopts a join result's text block in place, and that is not always correct. The block must be taken over only when no other cell or variable shows it and it is still the program's newest allocation. Otherwise the variable must get a copy, and the block must stay on the program's records. In a multiple assignment an earlier store may have made a newer block since the join. A wrong takeover there corrupts the records or frees the block twice.

take_sole_text decides whether a string store can keep a join's block as the variable's data. It bails out when the cell lacks kCellSoleText, when there is a typed target, when the cell has references, or when there is no program context. It also relies on the block being the depth's newest allocation, because only that record can be unlinked from context->owned without a walk. In a multiple assignment an earlier store may have kept a snapshot after the join, which leaves a newer block on top. The comment there should say so, so nobody later loosens the newest-only rule into a search or a blind unlink.

A test needs to pin this down, and the Assignment fixture is where it belongs. One table-driven case runs op_assign2 into A$ three ways: with the sole mark and newest block, without the mark, and with the mark but a newer program_text block made before the store. In every row the variable must read 'joined'. variable->data must equal the original block exactly when the block is taken. The block must be missing from the owned list when taken and still on it when copied. The newer block must always stay owned. Each row clears the variable afterwards so the rows don't leak into each other.